The show only changes the display to 640 x 480 by default. Many screens refuse that mode or show it blurred. The picture is only ever drawn at 640 x 480, even full screen at the desktop's resolution, where it is scaled up. I want the default to be full screen at the desktop's resolution, drawn at that resolution with the 4:3 picture between black bars. The old mode change should stay available as `--classic`. I also want:

- a resizable window, with `--size WxH` to choose its starting size;
- `--msaa N` to choose anti-aliasing;
- `--no-step-down` to opt out of drawing a smaller picture on slow machines.

The usage text must describe all of this.

Today `parseShowOptions` knows two screen options, `--window` and `--fullscreen`, and maps them to `ScreenChoice::Window` and `ScreenChoice::Desktop`. It tracks `screenChosen` so that choosing both is refused with "--window and --fullscreen exclude each other". It refuses only when the two choices differ, so repeating one is harmless. The only option that takes a value is `--from`, either after `=` or as the next argument. The usage text still describes the default as a 640 x 480 mode change, so it has to be rewritten along with the parsing. I will also mention that F12 now shows the drawing size next to the frame rate.

The screen choice grows to four options: `--window`, `--size`, `--fullscreen` and `--classic`. `--classic` maps to a new `ChangeMode` choice. `--size` is a window whose starting size is given. A conflict message naming only two options no longer fits. I'll put the check in one `chooseScreen` lambda that remembers which option set the choice and names both options in the refusal. Comparing by option name rather than by `ScreenChoice` matters here, because `--window` and `--size` both give `Window` but should still exclude each other. `--size` given twice remains harmless, and the later value wins. The remembered name has to be a string literal, not the `string_view`. After `=` is split off, `arg` is a slice of argv with no terminator where the slice ends, and the refusal message takes a C string.

`--size` and `--msaa` take values the same way `--from` does, so they share that path: the value comes after `=` or from the next argument, and a missing value gets its own message. `--msaa` accepts exactly 0, 2, 4 or 8. Giving it twice is refused, like `--from`. I leave `options.msaa` at its default when the option is absent. `playShow` reads a negative value as "automatic", which picks 4 samples normally and 0 on a software renderer. `--no-step-down` just clears `options.stepDown`. `playShow` then stops calling `enableStepDown(480)`, and it now passes `windowWidth` and `windowHeight` to the demo when the choice is a window.

`parsePixelSize` is wanted by more than the show. The frame and capture commands call `show::parsePixelSize` for their own `--size`. So it has to be declared in the options header and defined outside the anonymous namespace here. It splits at an ASCII 'x', or failing that at the UTF-8 '×' (two bytes), since the manual writes sizes that way. Each side must be one to five digits and a value from 1 to 16384. That keeps the arithmetic within `int` without any overflow check.

For edge cases, I want these to fail: "640x", "x480", "640x480x2" (the second side is not all digits), "0x480", "16385x1", "-640x480" and signs or spaces. A value with a leading zero, such as "0640x480", passes, which seems acceptable. I don't guard odd sizes here. Even sides only matter for the H.264 capture, and its help text says so.

Tests should pin down the following:

- **Defaults:** `Desktop` screen, automatic msaa, step-down on.
- **Screen options:** each of the four options maps to the right choice; `--size 800x600` and `--size=800×600` both fill `windowWidth` and `windowHeight`.
- **Conflicts:** `--window --size 800x600` and `--fullscreen --classic` are refused, with both names in the message; repeating the same option is accepted.
- **msaa:** "--msaa 3" and a repeated `--msaa` are refused, and "--msaa=8" gives 8.
- **Missing values:** `--size` and `--msaa` at the end of the arguments report a missing value.
- **Step-down:** `--no-step-down` clears the flag.
- **parsePixelSize alone:** tested at its bounds.